When a Pelso device sends junk or broken frames without a complete good reply, the frame reader keeps every byte in its input buffer and returns false. The same bad frames are then decoded and logged again on every call, and the buffer grows without bound. Unusable bytes should be dropped once, and error logging should not flood.

Today CPelsoProto::GrabPack scans for kEnd from readPos. When no further end marker exists it returns false at once. When _TakeFrame fails on a span it only moves readPos past it. The input is erased only on success, so junk and failed frames stay in the vector. The next call, after more bytes arrive, starts at the front again and logs the same errors through _LogFrameError. I will change the early return into a break so the loop falls through to the base-class _DropUnusable. Since Pelso has no start marker, I pass -1, which keeps the whole unfinished tail after readPos unless it is longer than kMaxFrameSize. On a successful frame I call _EndFrameErrorBurst, which resets the burst counters and writes any pending summary.

The Vosk and Advanced codecs get the same treatment, and the GrabPack contract comment needs updating to match. Tests should cover three cases. A broken frame followed by a partial one must log once and leave only the partial tail. A good frame after junk must erase the junk and keep whatever follows the good frame. A long run of bytes with no end marker must be dropped once it exceeds kMaxFrameSize.